When a unit answers one block of a whole-EEPROM block read twice, the extra reply is taken as the answer to the next request. Every later block is then filed one place off. The read must either end correct or fail, never be saved shifted.

Today InvioTrama drains the port and clears BufferRicezione before the first request of an operation goes out. The block-read engine works differently. In PassoLetturaABlocchi it sends each following request with a plain ScrivoPorta(CodaComandi), with no draining. Replies carry no address tying them to a request. So a second copy of block N is still waiting when request N+1 goes out, and it gets read as block N+1, and so on to the end. I could try to spot duplicate content, but identical EEPROM blocks are legitimate, so emptying the input before each request is the only reliable cue.

I'll move the drain-and-clear pair out of InvioTrama into a public SvuotoRicezione, have InvioTrama call it, and call it in PassoLetturaABlocchi just before ScrivoPorta. The startBlockRead comment should say that every later request goes out on an emptied input. If the duplicate arrives after the drain, the read may still go wrong. That case should fail or time out, not file shifted data. The test needs a simulated unit that can repeat one answer. It should use both block sizes and repeat at the first request, mid-read, across the L/O boundary and at the last request. It should check that a completed file matches the image exactly.